The toolbar tests define their own file-size-limit helper, and the command registry test repeats the same setrlimit/SIGXFSZ steps inline, restoring them only if nothing fails partway. The "write fails as on a full disk" setup should live once in shared test support, with setup failures reported loudly.

Right now the toolbar test file has a ScopedFileSizeLimit in its anonymous namespace. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit, and restores both in its destructor. It never checks whether setrlimit succeeded. The registry test does the same thing by hand. It asserts that setrlimit returns 0, but it restores the limit and handler as plain statements after UpdateRegistry, so an early exit in between would probably leave the process capped. I want one RAII class in the shared test support header and source, used by both tests. The header takes the signal and resource includes so callers don't need them, and the two test files drop theirs.

The constructor should throw if setrlimit fails. That keeps a test from quietly passing with no limit in place, and it replaces the ASSERT_EQ the registry test loses. Copying is deleted because two owners would restore the old state twice. The registry test scopes the limit in a block so it is lifted before reading the file back. That test should still show a partial write leaves the old registry intact.